Callers of the TCP session still have to unwrap the result of a receive into a byte view by hand, passing the buffer and the count-or-zero themselves. Socket errors are meant to travel with each call's status, not through a last-error field on the session. Reset handling should simply check the reply to the reset request for the expected acknowledgement, and still treat a failed receive as "sent but not acknowledged".

At present ResetServerSession calls session.ReceiveMessage into the reply array. It then builds Bytes(reply.data(), n.value_or(0)) and passes that to frames::IsTcpPair to check for the kTcpReset/kTcpResetDone pair. A failed receive and a receive of zero bytes both end up as an empty view, so acknowledged is false and the function returns kResetSent. The firmware download repeats the same unwrap pattern. The session is moving to per-call statuses (errno is carried in the Status), so this is a good time to use ReceiveBytes, which returns the received prefix of the buffer. It returns an empty view on a close or an error.

Here I only need the bytes, not the reason the receive failed, so I pass ReceiveBytes straight into IsTcpPair. The outcomes stay the same: kResetAcknowledged on a correct pair, otherwise kResetSent, and kResetNotSent if SendAll fails. The new session test probably covers the rest. It checks that an orderly close gives 0, that a reset gives ECONNRESET with an empty ReceiveBytes, and that a closed session gives ENOTSOCK.